When the file dialog's Delete cannot find a trash for an entry, its question and the message about a kept folder only say that the entry will be removed for good, or is kept. They never say why no trash can take it, so the user cannot judge the answer or fix the cause. After a question, answered either way, the dialog can also leave something chosen that the user did not choose. The name field may still name a deleted entry, and once the list drops that row, Qt's view may select the next entry. Enter would then load or recreate a file. The question should give the reason, and afterwards nothing should be chosen.

The header declares `RemoveForGoodQuestion(name)` and `FolderKeptMessage(name)`, both built from the name alone. The caller gets `TrashFor(path)` as an optional and drops any reason the lookup had. Now that trash lookup goes by mount and by whether the desktop keeps a trash there, the reasons differ. A Trash may be a plain file, or the mount may be one the desktop doesn't use. Saying which, and naming the folder, is what makes the question honest. So both functions take a `NoTrash` (the reason and the folder), which `TrashFor` fills through an out-parameter. That means the header has to include trash_move.h. I'll pass a struct rather than a preformatted string so the message wording stays in the messages code and tests can build the expected text from the same value.

The second issue is the after-state. Today `Forget` deselects only the row of an entry actually deleted, and only on `kDone`. But the model drops a deleted row later, when its watcher notices. At that point the view makes the next row current and selects it. A "No" answer also leaves the selection standing. So after the loop, whether it finished or broke on "No", I clear the whole selection model, current index included, and empty the name field of the paths that were chosen. The paths are collected up front because the persistent indexes may die during the questions. An empty selection returns early. The comment on `DeleteToTrash` should state this contract.

Tests should check that the remove-for-good question and the kept-folder message contain the Trash folder's path when its Trash is a file. The markup-name test should compare the exact text for whichever case `TrashFor` reports. After either answer, and after the list drops the row, nothing should be current or selected, and Enter should load nothing.